An update transfer can be held open forever, or made to grow memory without end. A server can keep sending header lines, or trailer lines after a chunked body, and all of them are accepted. A server that sends a byte every so often never trips the stall limit, so the transfer never ends. Every transfer, manifest and package alike, should have a bound on the total size of its header and trailer lines and on its total time. That time should still allow a large package to finish at a reasonable slow rate, and each case needs a clear error message.

Today `on_header_line` takes every header line of every response, redirects included, and gathers the current response's lines in `t.headers` until the blank line. After `head_done`, trailer lines of a chunked body pass through the same callback and are gathered in `t.headers` before being returned as handled. libcurl caps a single line at `CURL_MAX_HTTP_HEADER`, but nothing caps how many lines come. The only time guard is `on_progress`, which ends the transfer once `last_heard` is older than the stall limit. A peer that sends one byte now and then therefore keeps it alive forever.

For size I will keep one running count, `header_bytes`, for the whole transfer. It covers head lines across redirects and 1xx responses, and trailers too. It fails once the count goes past a fixed budget. I tie that budget to libcurl's own per-line maximum and pin it with a static_assert, so a single legal line always fits and the number has a reason behind it. The check runs before anything is stored. Trailers are then counted but no longer kept, so the old early return for trailers moves up, right after the check. The error names "the header lines" or "the trailer lines" depending on `head_done`. While I am here, the final head can take `t.headers` by move instead of a copy. It gets cleared afterwards so nothing is left in a moved-from state.

For time, a flat deadline alone would either cut off a large package on a slow link or be so long that it means little. So the deadline has a fixed part (the caller's `deadline`, or the build's) plus the body's time at the slowest rate allowed, rounded up to whole seconds. Before the head arrives, the body is counted at `max_body`. Once a Content-Length is known, I recompute with the announced length, which can only tighten the bound when `max_body` is set, since larger bodies are refused anyway. With no rate, a zero rate, or no body size, only the fixed part applies. Body seconds are clamped at 2^40 so that adding them to the fixed part cannot overflow. `on_progress` checks the deadline before the stall test and sets `overran`. `started` and `last_heard` are reset just before `curl_easy_perform`, so setup time does not count.

Error staging changes a little. A `failure` used to be reported as a Body error every time. Now a failure, a stall and an overrun all use Request before the head is done and Body after it, the same rule curl errors already follow. An oversized head therefore reports as a Request error. The deadline message gives `transfer.deadline`, which is the recomputed value if the head came.

Beyond this file, `HttpLimits` needs optional `deadline` and `slowest_rate` fields, and the header needs declarations for the build's deadline and slowest rate and the header-byte limit. The package download should pass the slowest rate, while the manifest keeps only the fixed deadline. `TARVO_UPDATE_DEADLINE_SECONDS` and `TARVO_UPDATE_SLOWEST_RATE_KIB` have to be defined in the build, and the test server probably needs ways to send endless trailers, drip a body, and leave out Content-Length.

Tests should cover a head of many padded lines (Request stage, header message) and endless trailers (Body stage, trailer message). They should also cover a dripped 1024-byte body with a one-second fixed deadline at 1024 bytes per second. With the length announced, that gives a 2-second deadline. Without it, counted at a `max_body` of 4096, it gives 5 seconds. The end-to-end fault runs should also check that peak memory stays near one package.